The agent has no way to keep the PC from going to sleep for a while. A user who runs a long download, a presentation or a copy job has to change Windows power settings by hand and then remember to change them back. I want a keep-awake in the agent. It should be started from a tray submenu 保持唤醒(&K) with a few fixed durations, an option to keep the screen on, and a cancel entry. It should also be reachable as Ordavi.exe /awake with minutes, where 0 turns it off, and as a scheduled task action. It must end cleanly when the agent or the session ends.

At present AgentCore wires the agent's parts together: the wake timer, the countdown, the postponement, the junk cleaner and the run history. Resumed() lets the time-measuring parts, the postponement and the wake timer hear about a resume. Ending() closes the countdown and the postponement. Nothing holds a power request on the user's behalf. I am adding a KeepAwake member with its own AwakeSystem port in AgentCorePorts, which covers the power request and the battery. It is constructed after agent, because it takes the agent and the notices, and before display, because OtherProgramsDisplayRequests must ignore our own screen-on request the same way it already ignores the woken reminder's. Otherwise the idle clock would take the keep-awake for a film playing. The tick actions also receive it so that a task can start one. Its runs go to the run history through SetRecorder.

The entry points live in AgentCore and not in the window. The window only sends a message (WM_APP + 2, with the minutes in wParam) and a timer. OnKeepAwakeFromCommandLine treats 0 as a stop, refuses anything above kMaxAwakeMinutes, and reports whether something actually started or ended, so /awake can answer. OnKeepAwakeTime looks at the sleep watch before the check, as the other timers do, so a missed sleep is seen first. The tray items are sent to OnAwakeMenu when the item is at or past Awake30, which relies on the awake items being last in MenuItem. That ordering needs a look.

On resume, the keep-awake comes after the postponement and before the wake timer. Ending stops it with SessionEnded or AgentEnded. Tests should cover these cases: 0 stops the keep-awake, an out-of-range number of minutes is refused, the menu toggles the screen, a resume reaches the keep-awake, the end reasons are right, and the display requests ignore our own request.